When the view is fitted and unzoomed, a turned frame is painted straight from the frame's rows, and the surface is only drawn later if something else needs it. An upright frame gets none of this. Every ShowAngle with rotation off still clears and loads the whole surface, and the paint then stretches that surface. This costs a full-surface copy per frame for the common upright case. The fitted, unzoomed upright picture should also be painted straight from the frame. The result must be pixel-identical to clearing and loading the surface and then stretching it.

Today ShowAngle sets m_bSurfaceBehind only when rows exist, m_bRotate is on, m_bFit is on and IsZoomed() is false. In every other case it draws the surface right away. For a turned frame it uses DrawRotatedOnBlack. For an upright frame it calls Clear unless the frame covers the surface, then LoadFrame. BringSurfaceUp, which catches the surface up when it lagged, only knows the turned path: it always calls DrawRotatedOnBlack or Clear. StretchShownFrame likewise always calls StretchRotatedNearest. So the lazy path is tied to rotation.

Extending it to upright frames needs three consistent pieces. The first is one routine that draws the surface correctly for either orientation, which I'll call DrawSurface. It holds the rotated branch and the covers/Clear/LoadFrame branch that now sit inline in ShowAngle, and BringSurfaceUp and ShowAngle both use it. Without this, BringSurfaceUp would draw an upright frame rotated by m_angle, which is wrong. Once it routes through DrawSurface, BringSurfaceUp no longer needs m_bRotate logic of its own. The second piece is that ShowAngle's lag condition becomes just rows && m_bFit && !IsZoomed(). The third is that StretchShownFrame dispatches on m_bRotate. When it is off, it calls an upright counterpart to StretchRotatedNearest, named StretchUprightNearest, which is declared next to it. That counterpart must reproduce "Clear, LoadFrame, then stretch" exactly, including black outside the frame when the surface is larger than the frame.

I could have made the upright case reuse StretchRotatedNearest with angle zero. That would probably not match LoadFrame bit-for-bit: the rotated function computes its steps through ComputeRotationSteps and refuses frames with sides below 2. A dedicated upright entry point lets the per-pixel stretch loop be shared, parametrised by how each surface row maps to frame positions. The rotated version feeds in rot.x0/rc and Narrow bounds; the upright one feeds a straight row copy clipped to min(fw, sw). StretchShownFrame builds the StretchTarget once and passes the surface size to whichever function applies. It still returns false without rows. Presumably the paint then falls back to BringSurfaceUp and the ordinary stretch, but that needs checking.

The edge cases are the ones the rotated test already covers. Odd widths pad their rows, while widths that are a multiple of four do not. That matters if the vector gathers read four bytes, because they could then read past the last pixel. Surfaces can be larger or smaller than the frame. Target rectangles can shrink, enlarge, or hang off the buffer with negative origins. A 1x5 frame on a 4x4 surface must still work upright, even though the rotated path refuses it. A null rows pointer must return false without writing anything.

The test should be generalised and renamed to cover both paths. For a table of upright cases, with SIMD both on and off, it should clear and load a CFrameSurface, stretch it into a guarded buffer, and require StretchUprightNearest to produce identical words into another guarded buffer. It should also check that nothing outside the target is touched and that the null-rows call returns false. The header and member comments for BringSurfaceUp, StretchShownFrame and m_bSurfaceBehind need rewording so they no longer say "turned".